The Windows rich-edit HTML view shows page text with links underlined and coloured, but nothing else from the markup. The page's font family and size are ignored. Bold and italic stretches, headings <h1> to <h6> and list items all come out as plain body text. The other back end already renders these, so pages look flat and hard to scan on Windows only. The Windows view should apply the page's body font and size, show bold, italic and scaled headings at the same relative sizes as the other back end, and show list items as bulleted, indented paragraphs by nesting depth.

Today `Show` puts the page's text into the rich edit control with `SetWindowTextW`. It then builds one `CHARFORMAT2W` with underline and `kLinkColor`, and for each entry in `page.links` it selects the range with `EM_SETSEL` and applies `EM_SETCHARFORMAT` with `SCF_SELECTION`. It ends by collapsing the selection to 0. The parsed page apparently already carries `fontFamily`, `fontPixels`, `emphasis` (with bold, italic and heading level) and `items` (with depth and start offset), but none of them reach the control. That is the whole gap: the data exists, and the view never applies it.

I want two small helpers, `Select` and `SetLook`, because I'm about to issue the same pair of messages for several kinds of range. `SetLook` takes the format by value and fills in `cbSize` itself, so no caller can forget it. That also lets the link format drop its own `cbSize` line.

For the body, I start from the control's default char format (`EM_GETCHARFORMAT` with `SCF_DEFAULT`). I override the face only when `fontFamily` is non-empty, copying it with `wcsncpy_s` and `_TRUNCATE` so an overlong name can't overflow `LF_FACESIZE`. I override the size only when `fontPixels` is positive. Rich edit measures `yHeight` in twips, so I convert pixels at 15 twips per pixel, assuming 96 dpi, which is what the pages are written for. I apply the body format over the whole text first. The emphasis ranges then go on top, then the links, so later, more specific looks win.

Each emphasis sets both the bold and italic masks, so a range explicitly turns off whichever it doesn't ask for. A heading scales the body height by a percentage table matching the other back end: 200, 150, 120, 100, 80, 70. If `body.yHeight` is zero I skip the size change rather than produce a zero-height font. The table lookup assumes `heading` is between 1 and 6. The parser should guarantee that, and I need to confirm it does, since a larger value would read past the array.

List items are paragraph formatting, so they use `PARAFORMAT2` with `PFN_BULLET` and `EM_SETPARAFORMAT`. A collapsed selection at `item.begin` is enough to target that paragraph. I indent by depth times a per-level step and pull the bullet back by a fixed gap, using `dxStartIndent` and `dxOffset` converted to twips, so the text lines up at the level's indent. At depth 1 the start indent comes out as one level minus the gap, which stays positive with the current constants. A depth of 0 would give a negative indent. I expect items always to have depth of at least 1, but that is worth checking.

Offsets into `page.text` must still line up with control positions after `ForControl` converts the text. The links already rely on that, so emphasis and items inherit the same assumption. Tests should pin down several things: a page with a font family and pixel size reports that face and twip height; a bold range, an italic range and an h1 at twice the body size; nested list items with growing start indents and bullet numbering; and links keeping underline and colour inside bold text. The selection should end collapsed at 0.